The test helper that pulls a share out of each report entry takes a numeric field selector with two meanings, 0 for the CPU share and 1 for the memory share, but every caller only ever asks for the memory share. The unused branch and the magic number make the assertion harder to read. I want a helper that plainly returns the memory share, with the test checking exactly the same values as before.

Right now `shares(entries, field)` finds the first blank in each entry. With field 0 it returns the text before that blank. With any other value it returns the text between the first and second blank. The entries look like "9.70 1.80 Data": CPU share, then memory share, then the name. The only call is `shares(byMemory, 1)`, so the CPU branch is dead, and the bare 1 forces a reader to check the comment to see which column is meant. I could keep the parameter and swap in an enum. But with a single use that is more machinery than the test needs. A dedicated `memoryShares` that always reads the second field says what it does in its name.

The body becomes simpler. I take `first` as one past the first blank and return the substring from `first` up to the next blank. If an entry has no second blank, `find` returns npos, and substr with a huge count just runs to the end, which matches the old behaviour. The comparison against the repeated "1.80"/"0.60"/"0.50"/"0.30"/"0.00" groups stays as it is, so the test still asserts the same memory-share ordering. Any other caller of `shares` in the file would also need updating, so I should search for one before renaming.